The view class carries a large block of search and line-selection handling: forward and backward search from a pattern line, the search command dispatch, the select and deselect-by-criteria dialogs, inverting the selection, exporting selected lines, next and previous selected line, and the conversions dialog. All of it sits directly on the view next to scrolling, painting, marking and printing, which makes the class hard to read and change. I want searching and line selection to live in their own part of the view, the way the pens already do. Callers such as the main frame and the tests should reach it through the view. Behaviour must not change.

Today the view exposes OnSelectLines, OnDeselectLines, OnInvertSelection, OnExportSelected, OnNextSelected, OnPrevSelected, their update handlers, SearchForward, SearchBackward, OnSearchCommand, OnSearchDefine, OnConversions and OnUpdateSearchCommand. It also has a private Search(patternLine, bBackward). The implementation file holds the bodies together with helpers in anonymous namespaces: RunSelectDialog and the kSearchCommands table that maps command ids to a search bar and a direction. The view already has a precedent for splitting out a part. CViewPens is a friend that holds a reference to the view, is reached through Pens(), and is built as a member with m_pens{*this}. I'll follow that pattern with a CViewSearch held as m_search and reached through Searching(). Its header goes into the includes, and it becomes a friend because it needs m_st, m_doc, m_pHost, SetTopLine, ReportPosition and DocumentForScroll. I'm keeping the part inside the view and not making it a free-standing component with its own state, because these handlers read and change the view's private state directly.

One snag is kMaxColumns. It is a file-local constant in the view's implementation, and the search code probably clamps hit columns with it. If I leave it there, the moved code can no longer see it. I'll make it a public static constexpr on CTervikView with the value 511 unchanged, so both parts share one definition.

Other code has to change with this. The main frame's search-box lambda calls pView->SearchForward, and the follow-mode and window tests call it as well. All of these become Searching().Forward(...). The command routing for the ID_SEARCH_*, ID_SELECT_* and next/previous-selected ids, plus the conversions command, probably binds view member functions, so those bindings need a look and must point at m_search instead. Because m_search is declared after m_pens and after the state it uses, it is built last. Its constructor should do nothing more than store the reference, since earlier members must already be built before it runs.

Tests should pin down that behaviour is the same. A forward search still sets m_textHit.m_bValid and writes the "gefunden" status message. Search still works after selection inversion and in dump mode during follow mode. The existing frame-level tests that run ID_SELECT_INVERT and the view mode commands should keep passing, which shows the command routing reaches the new part.